Checked file reading is written once, privately, inside the ELF section reader. There it refuses a folder, reports a file it cannot open or size, and refuses any read that would run past the end, naming the offset, length and file size. Other places that read files from disk, such as loading a project file, cannot use it and would need their own copy, so their errors and bounds checks could differ. Files should be read the same way everywhere, with the same clear messages, so that a bad path or truncated file is reported consistently.

Right now this file defines its own FileReader in an anonymous namespace. The constructor throws a HostError when the path is a directory, when it cannot be opened, or when tellg gives a negative end. read(offset, length, what) checks that offset and length fit inside the size before it seeks and reads. It names the structure, the hex offset, the byte count and the file size in the message. readElfSection is its only user here. The checking is sound, but because it is private, nothing else can use it.

The project loader also needs to read a file from disk, up to kMaxProjectBytes, with the same refusals. So I am moving this reader into a shared host/InputFile.h and having both places include it. I am not copying the class into the project code. Two copies would drift apart in their checks and message wording. At the call site only the type changes: readElfSection builds a const InputFile and keeps using name(), size() and the offset-checked reads. That means the shared class has to offer those members, and read has to be callable on a const object. I need to confirm it does before I declare the local const.

With the class gone, this file no longer needs <fstream>, so I drop it and include the new header. The hex helper was used by FileReader's messages. I still need to check whether anything else here uses it, or whether the shared header now provides its own. On the project side, kMaxProjectBytes becomes std::size_t, probably to match the length type the shared reader takes. No other code uses the old class, since readElfSection was its only user, so nothing else has to be updated.

A test should pin down that readElfSection's behaviour does not change. Pointing it at a folder, at a missing file, at a file shorter than kElfHeaderSize, and at an ELF whose section header table or section runs past the end should each still give a HostError with the file name. The project loader should report the same folder and past-the-end errors through the shared reader.